Writing a record to a stream today sends every field piece to the writer as its own small write. When the writer compresses, each of those tiny writes goes through the compressor's bookkeeping, which makes saving a dataset slow. A record should reach its writer in very few writes, and a large blob should not be copied into an intermediate buffer just to be written. The bytes written must stay exactly the same, so existing files and readers are unaffected and records still read back equal.

Right now TQVMRecord::WriteToStream(stream, skip_read_only, null_blob_length) walks the field descriptors and calls WriteU16, WriteI32, WriteBytes and the rest directly on the caller's ByteWriter. A record with a few fields therefore becomes a long run of two- and four-byte writes. Each of them is cheap for a memory writer, but a compressing writer pays its per-call overhead every time. The fix belongs in the record. I don't want every writer to grow its own buffering.

My plan is to rename the parameter to target and build the record in a local MemoryWriter named stream, so the field-writing code stays as it is. After the terminating WriteU16(0), a flush lambda takes the accumulated bytes and hands them to target in one Write, and only if the buffer isn't empty. Buffering everything would copy big blobs, so a blob of kLargeBlock (64 KiB) or more takes another path. The length prefix is already in the buffer, so I flush what has built up, then call target.WriteBytes on the block directly, and carry on buffering after it. A record with one large blob then reaches the writer as three writes: the bytes before the block, the block, and the bytes after it. The "too long" check and the null-blob handling stay as they are.

The test has to pin down both the write count and the bytes. A small record should arrive as exactly one write whose hex matches the field-by-field stream. With a 200000-byte blob there should be three writes, the middle one the size of the blob, and the output should read back through ReadFromStream, consume the reader completely, and give a record equal to the original.